Files with several hard links are tracked as if each had only one name. When a read of the journal reports extra names for an entry, the sync side cannot check whether a given (directory, name) pair still refers to that file or get its full Windows path. Without that, further links cannot be cataloged reliably. Lookup failures must stay distinct from names that are simply gone.

Today VolumeJournal can turn an open entry into a path with FindPath, and it can report attributes. It has no way to take a file reference plus a parent reference and a name and check that this name still points at that file. Journal records are about to carry a link count and hint-only "other places", and the catalog side keys further names separately. So I need a thread-safe check that validates a hint before the catalog trusts it. I'm making it a separate call instead of extending FindPath, because hints are unchecked and need no open handle. It only requires the parent directory and a lookup by name.

The method rejects an empty name or one that contains '/' as kNotFound. It resolves the parent with resolver_->DirectoryPath and joins the name, taking care not to double the slash when the parent is root. It then asks ReferenceAt which reference now holds that path. A kMismatch, or a different reference, means another entry and gives kNotFound. Other failures pass through unchanged so callers can tell I/O errors apart. The path goes through WindowsForm, and if it is longer than kLongestPath the result is kNotFound, which matches FindPath's output form. Tests should cover the root parent, a renamed-away name, a name reused by another file, an overly long path, and a valid second link.